Edits made in the character detail grid disappear without warning. Selecting another record, or closing the window (even when a termination signal arrives), throws away values that were typed but never written. The editor should offer to save, discard or cancel first, naming the record concerned.

Today DetailGridModel keeps only values_. recordValuesChanged() only emits dataChanged, and nothing records what was actually loaded. So DetailPane cannot tell whether the user has changed anything. ListView1SelectItem calls LoadCharDetail for any selected id, which overwrites the edits. I'll keep a stored_ copy, taken when a record is loaded and refreshed by markWritten after a successful write. hasUnsavedEdits compares only the first kEditableRowCount rows, since the rows below are read-only. discardEdits copies stored_ back over values_ and emits dataChanged. storedId and storedName let the save prompt name the record, falling back to the file-name row when row 0 is empty.

On the pane, Button2Click's body becomes a writeBack that returns bool. That way the Save answer can report failure, for example on too many bytes or a failed update, and keep the user on the record. Reselecting the same record must not reload it and wipe the edits. The test should raise SIGTERM with an edit pending, check that the prompt shows Save, Discard and Cancel, and check that a second signal closes the window with the edit discarded.